Each event line in a trace currently forces an extra heap-allocated detail block just to hold the event's name, so a trace full of device events costs far more memory than its own length. Event lines should be kept compactly, with no per-line allocation, while still being read, described and replayed under the same names and refused when unknown.

Today readEntry checks the event name against three literal strings and then stores it via e.more().texts = {name}, which builds an EntryDetail for every event line. describe reads d.texts[0], falling back to "?" if it is empty. ReplaySession::pumpEvents hands e.more().texts[0] to the sink. Since only three names are possible, I put them in one constant table in the header and store an index in a uint8_t on Entry. That field fits in the padding next to Op, which I also narrow to uint8_t, so the entry stays within the 64 bytes that a static_assert in the reader will check. I prefer this to interning strings or holding a string_view because the table already sets the order and the refusal check can use it too.

eventName() clamps an out-of-range index to the first name rather than indexing past the table. The comment on texts needs to drop "event". I also lower kMostValues. Tests should pin that each of the three names round-trips through describe and replay, that an unknown name is still refused, and that event lines no longer allocate a detail block.